The pickers' 新增 button opens a modal editor, and the tests have no way to drive it. A test cannot fill in and save the staff or department record that the editor opens, then confirm the new record appears in the picker's list straight away. A shared test helper is wanted: it clicks 新增, waits until the editor is ready, lets the test fill and save it, and reports which editor opened.

The test helper header already has pickInDictionaryBox, which drives a one-query dictionary popup with key clicks. Clicking a picker's SpBtAdd is different. It opens a modal dialog, and click() does not return until that dialog closes, so nothing placed after the click can reach the editor. The work has to run from inside the modal's event loop. I start a QTimer before the click. Every 20 ms it checks QApplication::activeModalWidget(), casts it to the expected Editor type, and acts only once: when no title has been captured, RunningWorkers(e) is zero and the editor is enabled. This keeps fill from touching fields before the editor's loads finish. Fill is expected to save and close the editor, and that ends the modal loop.

I take a TPickerFrame so that both TFrm_AA_OneQuery and TFrm_AA_TwoQuery pickers work. That means including the two-query header, plus QApplication, QTimer and QToolButton. The returned title stays empty if the wrong kind of editor, or no editor, opens. A test can then check that staff opens the editor titled 员工资料, that departments open the department editor, and that the picker's row count grows by one with the new name.